Two things in the command header need fixing. Its free functions use PascalCase names, which no longer matches the camelCase used across the calculator code. Also, now that the calculator handles the display's keys itself, there is no single plain place that decides which key-downs it takes over and which it leaves to the display field. That decision should be one small pure mapping, next to the character mapping, that tests can check directly.

Today the header offers DigitCommand, DigitOf, OperatorOf and CommandOfCharacter. Calculator is being reshaped into the one owner of the state and no longer holds a DisplayKeyboard, so key handling moves into it. The choice of which virtual keys it handles probably sat inside that keyboard class. I rename the functions to camelCase, and their callers and tests follow, along with operatorSymbol. Next to commandOfCharacter I put a classifier, displayKeyOf, returning an optional DisplayKey.

I don't reuse Command for these keys because most of them are not commands. Insert toggles overtype, Left and Right move the overtype selection, and Delete either removes the selected digit or lets the caret settle. Only Backspace behaves like the "<=" button. Up and Down get their own Swallowed value, so they do nothing at all. That keeps them distinct from nullopt, which means the display field handles the key itself, as with Home or End. The tests should pin down each mapped key, both arrow directions giving Swallowed, and an unlisted key such as Home giving nullopt.